Calling CountRecords on a forward-only query right after Open leaves the reading idle until the server answers the "SELECT COUNT(*)" over the statement. On large results that count can take a long time, and the first rows could have been read during it. I want the count, when asked at the first step, to run alongside the reading, so the program gets its first rows sooner. Memory must still stay bounded, and with a fixed known limit. Every row must still come exactly once and in order. A statement the server will not nest must still be counted correctly.

Today TForwardQuery holds at most two steps of rows: the step being gone through and one read ahead on the connection's worker. The step read ahead is capped at RowsPerRead. CountRecords wraps the statement as "SELECT COUNT(*) FROM (...) gw_counted" and runs it through the same connection. If the server will not take the statement nested, it reads the statement a second time and counts row by row. Because the count shares the reading's connection, reading cannot go on while the server counts. The worker is the only thread for that connection, so the two calls probably queue behind each other.

My plan is to run the count, at the first step, on a second connection opened the same way as the reading's. It uses the same ODBC string, timeouts and no login prompt. Meanwhile the worker keeps reading the step after the first. A counting flag in TCursor, which must be atomic because the worker reads it, lets the worker read on a step at a time. It can then stop soon after the count is in. The most it may bring, kept in aheadMost, grows to a new cap, RowsWhileCounting, set to eight times RowsPerRead. The header has to document that larger bound. If the second connection will not open, I log it; then, or when the connection has no ODBC string, I count on the reading's own connection as before. The row-by-row fallback moves into CountHere. Opening a second connection costs one more worker thread, so the thread-count expectation in the export test rises by one.

The test should build a recursive CTE of twice RowsWhileCounting plus 77 rows and call CountRecords right after Open. It should then check that the count is exact and that every id comes in order. RowsHeld must never exceed RowsPerRead plus RowsWhileCounting. An unwrappable statement must still count to the number of rows walked.